When a backup fails because another program (another Pemvora, or a pemvora-cli restoring or checking the database) holds the database, the message is generic and may name the backup's temporary file. Users should be told plainly which database is busy, that the backup did not complete, and what to do.

Right now DatabaseBackup::reason only special-cases BackupFolderError. Everything else falls through to data::operatorText. For a locked database that text is probably the generic engine wording, and it can name the backup's ".tmp-" file rather than the user's database. I'll add a Chinese string, kDatabaseLocked, to the backuptext namespace. It names the database, says the backup did not complete, and suggests waiting or closing the other Pemvora or pemvora-cli. The existing kDetails suffix still carries the engine's own text when there is any.

In reason, I'll check for a DatabaseError whose kind is DbErrorKind::Locked. Its database() must be non-empty and must not be a server address, because advice about closing local programs makes no sense for a server. Folder errors keep their current path.

A test should hold a real lock on the database and check the following:
- The warning starts with the backup-failed heading, followed by the exact new wording, and names the database path.
- It still ends with the "database unchanged" sentence.
- It never mentions ".tmp-".
- The database is unchanged and no backup files are left behind.